While a tool such as noise is running in the window, the remote markers commands (listing markers and placing a marker) are not guaranteed to be refused like other remote calls. They should fail with status 2 and the "window is busy with the tool" message, so scripts cannot change markers mid-tool.

The test CallsDuringAToolAreRefused starts the noise tool with AddNoise=-30 through a remote tool call. While that runs, a probe thread issues five remote calls, including render, measure, open --discard, and command with kViewIQ. Each must end with status 2 and an error containing "the window is busy with the tool noise". The markers and marker calls are probably dispatched on a separate path that skips the busy check. If so, a script could read or move markers while the tool still owns the window. The marker handlers need to go through the same busy gate as the other calls and produce the same message.

I am putting both marker calls into the existing probe list instead of writing a new test, because the loop already checks status and message for every entry. The expected count of refused calls goes from 5 to 7. The setter uses position 1 and frequency 1000, which are plausible arguments, so a refusal shows the busy check worked and not that argument parsing failed.